When a folder is listed and then acted on (renames, new or removed subfolders, attributes, dates), each later call reaches the folder again by its path. If someone swaps a link or another folder into that path between the listing and the action, the run changes a folder it never listed. Attribute and date changes also still go by path and may follow a link. What is wanted: act only in the very directory that was listed, refuse calls for a path whose directory was replaced, and never follow a link when changing an entry.

Today a held base directory already serves many calls from one descriptor and never enters a link, and attributes can be read relative to an open directory through attributesAt. The part that still goes by path is the first lookup. When a base directory opens a folder for the first time, it trusts whatever sits at that path, even if it is not the directory the listing saw. Attribute and time changes mostly go through path based helpers such as setFileTimes, and on Linux a path based change can land on whatever a link points to. For the rest, the background points the same way. entryInfoNative now asks statx for STATX_INO and fills info.id from device and inode, and fileIdOf gives the same id for an open descriptor, so the two compare in one encoding.

So I want BaseDirectory to be told up front which directory it should find at a path, through expect(path, id). When it first opens that path it compares the descriptor's id with the expected one. On a mismatch it refuses the call, marks the path replaced, and keeps refusing for that path until close(), even if the right directory comes back. Once a path is marked replaced, nothing from that point tells the run the original is back for good, so it stays refused for the command. The other way round also holds. A directory opened before the swap stays the one acted in, because the descriptor names the inode and not the path, and heldId() lets a test check that.

For changes inside an open directory I add setAttributesAt, restoreAttributesAt and attributesOfEntry, next to setFileTimesAt. Each takes one entry name, and checkEntryName refuses an empty name, one holding "/" or a NUL, and "." and "..", with InvalidCall, so no level that might be a link is walked. setFileTimesAt passes AT_SYMLINK_NOFOLLOW, so a link named directly gets its own time changed. I could not find a way to set the read-only mode bits or the extended attribute on a link itself without following it, so for a link those calls should fail with PermissionDenied rather than reach the target.

The first test sets up a listed folder and an outside folder, each holding x.txt and an empty subfolder, and runs six calls against a base that expects the listed id. The calls are an entry lookup, attributes, times, mkdir, rmdir and rename. Each time, the listed folder is swapped with either a link to outside or a fresh folder using renameat2 with RENAME_EXCHANGE, so the swap happens at once and no moment exists with nothing at the path. Every call must fail and replaced() must be true. The state of what was swapped in, of outside, and of the listed folder once it is swapped back must not change, including x.txt's mode and access time. A final block holds the descriptor first, then swaps, and checks that all the calls succeed inside the moved directory, now at spare.

The second test needs user extended attributes and skips without them. It checks that ReadOnly|System round-trip on an ordinary entry and that the write bits clear. Restoring with the stored value must leave no extended attribute where there was none. The link cases are refused, the link's own time is set, and names like "out/t.txt", ".." and empty are refused. Through all of it the target's mode, modification time and stored attribute stay as they were.

I also add attributesOfEntry to the existing loop that compares attributesAt and attributesNative, so all three read methods agree on every case. Callers in the listing code probably need to record the id of each folder they list and pass it to expect, and the file list test around swapped subfolders suggests that is planned. That wiring still needs a look.